Writing a file whose name is at or near the system's 255-byte limit per name fails. The temporary sibling name built for it adds a leading dot, a ".tmp-" suffix, the process id and a counter, which pushes it past the limit. Such files should save normally.

temporary_name_for splits the target at the last slash. It keeps the folder and builds "." + name + ".tmp-" + pid + "-" + counter. The name part is taken whole, so for a long base name the decorations push the temporary name over 255 bytes. The create then probably fails with a name-too-long error even though the target itself is legal. The simplest fix is to cap the base name before decorating it. With 200 bytes kept, the dot, ".tmp-", a pid and a 64-bit counter still fit under 255. The temporary name only needs to be unique and in the same folder, and uniqueness comes from the pid and counter, so losing the tail of the name costs nothing.

substr(0, 200) counts bytes, so it can split a multibyte UTF-8 character. That is acceptable for a throwaway name, since the filesystem probably treats names as bytes. The folder part is untouched, because the limit applies per name, not to the whole path. A test should save a file with a 255-byte name and check that it lands under its full name. It should also check that names of 200 bytes or less still produce the usual temporary name.